A damaged or hostile CDF file can make the reader hold far more memory than any real file needs; real daily files are under 10 MB. A whole file that inflates hugely, compressed records that inflate to hundreds of megabytes, or one index shared by thousands of variables can each push the process into gigabytes. Opening or refusing such a file should be prompt, and the whole process should stay under about 600 MB whatever the file contains. Tests should build these files and check the real peak memory, not just the status codes.

Today the damage tests only check status codes and values read. `compress_whole` builds a whole-file compressed image by deflating the body in one call into a buffer sized by `compressBound`. That is fine for small samples. It cannot produce a file that inflates to the image limit without first building a body of that size in the test itself. The limits are also being lowered: `kMaxImageBytes` becomes 1<<27 and the block and cache limits shrink. The reader also gains a total for inflated bytes, a total for index entries walked across all variables, and a cap on descriptors. So the tests need inputs that sit right at those limits or far past them.

To build big inflations cheaply, I will stream the deflate. A helper feeds the body and then the padding zeros from one shared zero buffer of at most 1 MiB. The output goes through a 64 KiB buffer, repeating while `avail_out` hits zero, then finishing. For the zero-run encoding, the pad becomes pairs of 0 and run-1 in runs of at most 256. `compress_whole` gets a `pad` argument that defaults to 0. The size claim then uses body size plus pad, so `WholeFileCompressionSizeClaims` keeps behaving as before.

For the index and record cases I need a builder that patches a writer image. It takes the single zVariable's VDR and makes its next-descriptor field point to itself. It sets the GDR's zVariable count, so the chain names the same variable many times. It appends one VXR whose entries all point at one data record. When `zeros > 0`, that record is a compressed one (type 13) holding a gzip of only zeros. The last-record fields then claim `zeros / 12` records, since there are three REAL4 values per record. This mirrors how a hostile file can make per-variable work multiply while the file stays small.

Measuring is the hard part. `ru_maxrss` only ever rises within a process, so measuring in-process would let one case hide the next. So each case forks a child. The child opens the file, reads records 1 and 2 of every variable in turn, closes it, and sends back the status and open time through a pipe. The parent reaps it with `wait4` and takes the child's peak. That peak includes whatever the parent held at the fork. So each image is written to a temp file and freed inside its own scope before forking. A child that fails to report gives -1, and the test asserts on that.

The cases should pin down several points. A GZIP or zero-run whole file inflating to exactly the largest image opens with `CDF_OK`. A 1 MB GZIP file inflating to 1 GiB is refused with `CDF_CORRUPT`. One 20000-entry index shared by 900 variables opens. Compressed records of 4 variables inflating to 256 MiB open. So does everything combined: `kMaxDescriptors` variables, compressed records, all inside a whole file at the image limit. For the opens that succeed, the shared-index and oversized-block bounds are probably hit when values are read rather than at open, which is why the child also reads values. Every case must stay under 600e6 bytes of peak resident size.

Under AddressSanitizer, quarantine, shadow memory and redzones make resident size meaningless. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip only the memory assertion there. The test also needs the POSIX headers and `cdf/cdf_file.h` for the limit constants. It prints sizes and timings, so a regression shows up in the log.